Some source lines run past the project's column limit, and a few brace-initialiser lists have alignment padding that no longer matches. The formatter check therefore flags them. This file and its neighbours should be brought in line with the formatter, and their behaviour should not change.

In this file two spots fail the formatter. The first is the braced return in fillFrom. Its seven fields, from record.name through record.image, are laid out in aligned columns, but the padding after record.name and after record.pageurl is one space short of what the formatter wants. The second is the setDefaultPicture call inside ShowDetails. It runs past the column limit and needs to break after the opening parenthesis, with the ProgramFolder::file argument on its own continuation line.

Fixing these by hand would just drift again. So I'm running the formatter over the whole tree instead, which also re-sorts include blocks and rewraps long lines in other sources and tests. Apart from the include order, only whitespace and line breaks change. The field order, the trimmed() call on style, and the existence check for ImgLoading.gif all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.